Work started beside the window's thread has no way to learn that its owner called it off or went away. Its steps are quietly dropped, but the work itself keeps going until it finishes on its own. For a slow job, such as reading every yarn file of a sleepy share, that means wasted time and a thread held for nothing. The work should be able to ask, whenever it hands a step, whether it should go on, so it can stop early once nobody wants its results.

Today a job started with WorkBeside receives a Hand and passes it the steps it wants run on the window's thread. Once the owner calls the work off or destroys it, those steps never run: the existing test waits until the work has handed one step after the call-off and checks that it did not run. But the work learns nothing from handing. A loop reading files one at a time keeps reading, and each file's step is thrown away. This matters now that the yarn table reads its remembered folder beside and calls that listing off when the user goes elsewhere or the form closes. That reading should end soon after, not run to the last file.

The plan is to make handing answer a yes or no: true while the owner still wants the work, false once it has been called off or has gone. I prefer this to a separate "cancelled" query because a long job already hands a step per item, so the answer comes at exactly the point where it can stop. Asking with an empty step should also be allowed. A job that has nothing to hand yet can then still check in, and an empty step must simply not be run.

The test should show both sides. Before the call-off, an empty hand returns true; I wait for that through TakeEventsUntil before calling the work off. After the call-off, and also after the owner is reset, handing the real step returns false, and the step still does not run. The existing check that work started after a call-off hands its steps again should stay as it is.